Test audio files are built by overlapping helpers spread across several support headers, so each test picks its own variant and the fuzz seeds build files yet another way. Test file construction should come from one shared place, so that every test builds its files the same way.

This AIFF test fixture includes two support headers, testfiles.h and transfer_support.h, and its Make helper builds the file with SimpleAiff(channels, sampleSize, frames, samples). Other test files have their own copies of the same kind of helpers, for example the OpenWav and OpenAiff wrappers and separate byte-order readers. The chunk builder is now the single source for test files, and a streams header gathers the stream-side helpers. So the older headers probably go away, and this file has to follow.

I'm replacing the include pair with streams.h. Make now builds the file through the layout: BuildAiff(AiffLayout(channels, sampleSize, frames, samples)). That is the same constructor form the transfer tests use, instead of a second AIFF entry point. The fixture's Open call and the rest of the test should behave as before. I still need to check that the AiffLayout constructor produces the same bytes SimpleAiff did, namely the COMM fields and the SSND placement. Then the existing Read assertions keep passing unchanged, and they act as the regression check.